The fixed-border dialog style (a caption and a close box, no resizing or minimising) is written out flag by flag in several windows, such as FrmGeldRegeln and FrmLRW. The copies can drift apart. The style should be defined once in the shared look header, so every fixed dialog looks and behaves the same.

Today each fixed dialog lists its own window flags. FrmGeldRegeln passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the GeldDialog constructor. FrmLRW calls setWindowFlags with the same set in a different order, with a comment explaining it. FrmLRW also keeps a private fromText helper that duplicates qs from the look header. I will put a single inline constexpr Qt::WindowFlags next to qs, carrying that comment, and use it in both places. FrmLRW then includes ui/look.h and uses qs in place of fromText.

A constant fits better than a helper that calls setWindowFlags. GeldDialog takes the flags as a constructor argument, while FrmLRW sets them afterwards, and a plain value works for both. Other dialogs probably spell out the same set too and still need a look. A test should check that both windows end up with exactly the same flags as before.